The limit on how much server- or archive-supplied text a message quotes is set separately in several places: the updater, the HTTP client and the archive code. It is 512 bytes in each today, but nothing keeps those copies in step. There should be one shared limit that every caller uses, so the copies cannot drift apart.

In this file, `server_text` cuts a server-chosen text (a version, and whatever quotes one) with `json::shorten_text` against a file-local `kMaxServerTextBytes` of 512. `with_server_text_cut` goes through it. The HTTP code has its own `kMaxQuotedText`, also 512, for `send_error`, `decode_error` and `redact_url`. The archive's `shown` passes a bare 512. These are three copies of one policy with nothing linking them.

I'll put a single `kMaxQuotedBytes` in the json header, next to `shorten_text`, since every caller already goes through that function. I'll use it at all three sites and drop the local copies and their comments. The value stays 512, so messages don't change. The shared header is a better home than a new one because the limit is only ever used with `shorten_text`. A test should check that `server_text` of a text longer than 512 bytes comes out the same as calling `shorten_text` directly with that limit, and that a short text comes back unchanged. I still need to grep for any other literal 512 passed to `shorten_text`.